A symbol read from the symbols file as bytes that are not valid UTF-8 (for example Latin-1 "CAF" followed by 0xC9) goes out as different bytes when the list is saved or written into a .kyv/.bin header. That silently becomes a different symbol. On non-Windows systems, such bytes should be written back exactly as they were read.

Today ParseSymbols decodes with QString::fromLocal8Bit and SymbolsBytes encodes with toLocal8Bit. The bar writer's Local8BitPrefix also goes through toLocal8Bit. On a UTF-8 locale, invalid bytes decode to replacement characters, so the original bytes are lost. A symbol like "CAF\xC9" therefore comes back as something else. I want a single decode/encode pair that round-trips arbitrary bytes, used by both the symbols file and the bar writer. I'll put it in a shared LocalText helper rather than patch each call site. Local8BitPrefix's logic of cutting without splitting a character moves into it as EncodePrefix. The truncation loop needs to respect whatever the lossless encoding produces, so the existing "never half a character" check on the é symbol must keep passing.

The tests are guarded with Q_OS_WIN because the Windows local code page behaves differently. In the bar writer test, a symbol decoded from "CAF\xC9" must appear at offset 14 as those four bytes followed by six spaces. The symbols-file test should check that mixed Latin-1, valid UTF-8 and 0xFF 0xFE lines survive a parse and save unchanged, and that they still count as three symbols.